The in-band temperature table can only be built with a flat spectral weighting over the band. Users need to supply a per-band spectral weight, such as a detector response, when building it. The tests must still show that each table inverts the in-band radiance of its own physical-constant set.

Right now InBandTemperatureTable takes the band, the scale and, optionally, a physical-constant set such as Si2019. The codata table is built from just the band and the scale, so the constant set probably defaults to CODATA. I want the table to accept a spectral weight, so I am adding an InBandWeight parameter. It goes before the constant set, because the weight is about the measurement and the constant set is the less common override. That order means every caller that passes a constant set explicitly has to fill in the weight slot. In this test I pass a default-constructed InBandWeight{}, which is meant to be the unweighted case, so the expected values stay as they are.

The codata table keeps its two-argument form. That only works if both trailing parameters have defaults, and I still need to check that in the declaration. Other callers that pass a constant set need the same treatment. A separate test should pin down that a non-trivial weight changes the radiance and that the table inverts it.